Measurements drawn on the canvas show only a length. Once a micrometer calibration has recorded how uncertain the scale is, users want that uncertainty carried into the displayed measurements. When it is unknown, such as after a line calibration or for a non-normal rate form, nothing should be claimed.

Today the CanvasController holds the rate, the size scale and the style, and conversion() builds a UnitConversion from the unit factor, the rate, the decimals and the unit name only. It has no idea how trustworthy the calibration behind the rate is. The workspace and the live view already store a relative uncertainty per magnification after a micrometer calibration, but the canvas never sees that value. I want the controller to keep an optional relative expanded uncertainty next to rate_, with nullopt meaning "unknown". conversion() then passes it on together with the state's showUncertainty switch. I am keeping it separate from setRate, not adding a parameter there, because the uncertainty is looked up from the magnification text and calibration text, which setRate's callers do not all have in hand. It also changes at different moments, for example on a line calibration.

Every caller has to push it explicitly. That means deriveRateFor (pushing nullopt for any form but RateForm::Normal), the micrometer region handler, LiveView's syncCanvas and magnificationChanged, and liveCalibrationDone, which clears it to nullopt and drops the stored value. A test should check that nullopt reaches UnitConversion after a line calibration and that a micrometer value survives a rate re-sync.